The play-screen layout test fixture always loads two_fords with both slots human. Some layout tests need a different map or a different slot setup, and today that means copying the whole fixture setup. Derived fixtures should be able to pick both and keep the rest of the setup.

The fixture's SetUp creates the scoped play screen and then hardcodes load_play_map("maps/two_fords.map", "hh"). After that it performs kStateNewGame and kStatePlayGame, asserts a current play state, and clears the turn's first messages. All of that sequence is worth reusing. Only the map path and the slot string are fixed. I add two virtual accessors, map() and slots(), that return the current values by default, and SetUp calls them. A derived fixture then overrides one or both. I considered constructor parameters, but gtest fixtures are default-constructed, so overriding virtual functions fits better. A template argument would also work, but it is heavier for two strings.

Calling virtual functions from SetUp is fine, because by then the object is fully constructed, unlike in the constructor. The header comment should mention that a derived fixture can name another map. Existing tests keep two_fords and "hh" unchanged. A test should show that an override really loads its own map and slots. Tests such as the castle-trainees one may rely on this later, which still needs a look.